The dump tool's sample set has no model that exercises toon shading, an ink outline and skinning together. A two-bone arm rig and a box exist, but nothing writes a rigged model that needs textures next to it, so the effect chain and the texture lookup beside the model file cannot be checked by eye or by test. I want a sample generator that writes a toon-shaded, black-outlined, two-bone tube, with its texture and shading ramp as PNGs, into a chosen folder. The tube's segment and ring counts should be adjustable and clamped to sane minimums.

Today the samples file builds a box and a two-bone arm rig. The arm rig creates its skeleton inline: an "arm_skeleton" with a root "shoulder" at the origin and an "elbow" one unit up in y, both with identity rotation. There is also a wave animation builder and helpers for lit vertices, materials and effect settings. Nothing writes a file to disk, and nothing refers to an external texture. The effect-value and L3D-value headers are moving from core/model3d to core/render, so the includes here have to follow them.

The need comes from the new effect serialization. TEffect and its subclasses can now save to and load from an L3D Effect message, chain included. When TBasicEffect loads a texture, it looks in the model file's folder first and falls back to the bare name. Exercising that needs a model on disk whose textures sit beside it, and an effect whose first link and whose next link are different kinds. I plan a toon-shading effect that names a texture and a ramp, followed by an inking effect with black ink, a line width of 3 and flat shading.

For geometry I build a tube of radius 0.3 around the y axis, running from y = 0 to y = 2 in rings. The elbow weight is (y − 2/3)·1.5 clamped to [0, 1], so the blend covers the middle third of the height and the weights always sum to one. I only emit an influence whose weight is nonzero, because a zero weight ends a vertex's influence list. The ring indices wrap the last segment back to zero with a modulo. The winding a, c, b / b, c, d is counter-clockwise seen from outside. The inverse bind for the shoulder is identity, and for the elbow it undoes the one-unit lift. I reuse the wave animation so the rig actually moves.

The arm skeleton is now needed by two samples, so I pull it into a shared helper instead of copying the two AddBone calls. The two-bone rig keeps exactly the same bones. The mesh entry hangs off "shoulder_node". Segments below 3 or rings below 2 would give a degenerate tube or a divide by zero in the ring height, so I clamp them with std::max rather than rejecting the call.

Writing to disk goes through the atomic file writer and the PNG encoder, with a stride of width·4 bytes. Directory creation takes an error_code and ignores it. If the folder really can't be made, the first atomic write will fail and report false anyway. The texture is a 64×64 image striped every 8 rows, and the ramp is a 4-texel strip running dark, middle, light, light. The texture file names come from the sample's own name constants, so the effect message and the files on disk cannot drift apart. The pixel functions are exposed separately so that tests can check contents without touching the filesystem.

A test should pin these down: the index count is (rings − 1)·segments·6 with every index in range; every vertex has one or two influences that sum to 1, with no zero weight; small inputs clamp to 3 segments and 2 rings. It should check that the effect message loads back as toon shading followed by inking with the expected colour and width, and that after the sample is written the textures resolve from the model's folder.